When a caller waits on a file lock (flock), messages give no hint of who holds that lock. The user cannot tell which process keeps them waiting. Wanted: a way to name the processes that hold a lock on an open file, by id and process name, so such messages can say what is blocking.

The header offers helpers for reading regular files and for sizes and times, but nothing about file locks. Nothing can report who holds a flock on a file. On Linux, /proc/locks lists each lock with its pid and a major:minor:inode triple. I want two pieces. One is a pure parser, LockHolderPids, which takes the text plus device major, minor and inode, so tests can feed it crafted text. The other is LockHolders(fd), which does fstat, reads /proc/locks through ReadRegularFile, and adds each holder's name from /proc/<pid>/comm. It formats "process 4242 (Dorvik)", joins several with ", ", and returns empty when nothing is known.

Edge cases matter. A waiter's line carries "->" as its second field, so requiring "FLOCK" there skips it. POSIX locks are not counted. Major and minor are hex and the inode is decimal. A pid that is negative, zero or overflows int is rejected. Trailing junk and a field with too few colons are skipped. Pids are deduplicated and capped at kMaxLockHolders. The header also needs <vector>.

A process chooses its own comm name, so I keep only printable characters. The test should cover waiters, other files and damaged lines. It should also lock a real temp file and see our own pid named.